The key filter chain on the side-chain key path has no part in the engine's silence handling. When input and key are all zeros, the host still has to run the chain sample by sample, because nothing tells it whether the chain is at rest with +0 out. Nothing can flush its tiny leftover states below the rest threshold either, or move it through a silent block cheaply. The chain needs the same silence support other stages have, so silent blocks can be skipped without changing the output.

Right now KeyFilterChain::process returns null when chainMix and chainMixTarget are both at or below zero. Otherwise it glides the emphasis and runs the high-pass, the equaliser and the emphasis shelf for every sample. The callers can't tell whether a zero block would leave the chain as it is. So I'll give the chain the three silence entry points its parts use: restsInSilence, flushBelowRest and advanceThroughSilence. I'll also pull the inactive test into isActive() so process and the new code share one definition.

The chain rests when it is inactive, or when every ramp sits at its target: chainMix, externalMix, highPassMix and the emphasis gain. Each running section must also hold on a zero input. Because the output is x + (g − x)·chainMix, a +0 input with a +0 g gives +0. The high-pass needs care. If its mix is up, it must rest in silence itself. If its mix is zero, only its crossfade has to be finished, since its states don't reach the output. The emphasis states count only when emphasisGainDb is above zero. The equaliser already reports its own rest, including its low-pass.

The flush follows the same gating: the high-pass only when mixed in, the emphasis only with positive gain, and the equaliser always. Advancing through silence only moves the equaliser's glide counter on, because nothing else counts samples once everything is at rest. Tests should check three things. An inactive chain rests. A mid-ramp mix, or an unfinished high-pass crossfade, blocks rest even when the high-pass mix is zero. After a flush and an advance, a real zero block gives +0 and leaves the states exactly as they were.